The browser launcher and the app launcher each make their own startup ids, so they cannot share a single rule for making one. We also want to trace a window back to the launch that produced it. This matters most for programs started through a wrapper script, which otherwise get named after their executable. Startup ids should come from one place and be recognisable across every launch path.

Right now XdgBrowserLauncher has a private freshStartupId() in its anonymous namespace. It builds "brisklet-" from our pid, an atomic counter and the current time in milliseconds. It needs QCoreApplication, QDateTime and atomic for that. LinuxAppLauncher is gaining its own fresh startup id per launch, set as DESKTOP_STARTUP_ID. It also tells a launch-note callback the id and the entry, so AppIdentity can map a process's inherited DESKTOP_STARTUP_ID back to a desktop id. If the two launchers keep separate generators, each has its own counter, and the two could hand out the same id from the same pid in the same millisecond. So I am moving the generator into LinuxAppLauncher as a public static and calling it from the browser path when startupId is StartupId::fresh. That gives one shared counter. It also lets me drop the three includes here.

The empty-id path must stay as it is: with no fresh id, no DESKTOP_STARTUP_ID goes into the environment. I should check that the browser launch path also reports its id through the launch note, or browser windows from a wrapper still won't be matched. That probably needs a look where the launcher is wired up. Tests should pin down two things: ids stay unique across launches from both launchers, and the browser environment carries the id only when a fresh one was asked for.